Presentation mode is split across two switches today. Text editing decides on outlined, hollow text from one of them, while the screen pens and open polygons follow another, which page images currently turn on while they draw. I want one kernel-wide presentation switch that drives all of these effects together. Printed pages and page thumbnails should always be drawn with it off.

The text editor and text view check `thicken_strokes` from render_switches.h. They use it to outline shown text and to store handed-back text with a stroke width of 0. `wide_lines_flag` in display_device.h widens pens and keeps polygons open, and `make_figure_page_image` saves it, sets it to 1 while drawing, then restores it. So the two halves of one visual mode can disagree. I am folding the text side onto `wide_lines_flag`, so one byte covers pens, polygons and text. The old header comment tied the flag to page-image drawing, so that meaning is inverted. The page image and `drawPrintPage` now clear the flag through a scoped guard that restores the previous value, so paper gets closed polygons and filled text. Any other readers of `thicken_strokes` probably need the same switch.

This test still sets `thicken_strokes` directly, so it has to set `wide_lines_flag` instead and include display_device.h. It should keep pinning three things: the shown text gets a stroke width of 9 while the mode is on, the stored text keeps its plain fill, and with the flag back at 0 a stroke width of 0 restores the glyphs' colour.